The chain's socket set can hold only 64 descriptors. Once it is full, a link that asks to watch another socket is quietly refused, so that socket is never polled and its connection stalls. A busy chain with hundreds of connections stops noticing some of them. The set should take every descriptor the links add, whatever their number and value, and only a negative descriptor should be refused. Adding, testing and filtering should not slow down as the set grows, because the wait runs on every turn. The header comment about the safe-remove timer should also describe it correctly.

Today QeshSocketSet is a fixed array of kMaxSockets (64) ints with a count. Add refuses anything past 64 and returns false, and a link probably ignores that return. IsSet and Remove scan linearly. On each turn the wait builds a fresh pollfd vector and merges the three sets with IndexOf, which is another linear scan, so the cost grows quadratically with the number of descriptors. That is the cause: the limit drops sockets, and the linear structure would be too slow without it.

I will back the set with a vector of descriptors plus a byte-per-descriptor membership vector. Then Add, IsSet and Remove's check are constant time, and Remove still swaps with the back. Clear resets only the entries it set, so it does not touch the whole table. The membership vector grows geometrically as higher descriptors appear. I could use a hash set, but descriptors are small dense integers, so direct indexing is simpler and cheaper. Add now fails only for a negative fd. I will add a KeepOnly(ready) template so the wait can trim each set to its ready descriptors in one pass and keep both vectors consistent, instead of calling Remove repeatedly. In the chain, the pollfd vector and a descriptor-to-slot index move onto QeshChain so they are reused from turn to turn. Those slots must be reset to -1 after each wait, or the next turn would merge into stale entries. kMaxSockets goes away, so any user of it needs a look.

The tests should pin down several things. A thousand adds should be accepted. A duplicate should leave the size unchanged, and -1 should be refused. Remove and IsSet should work at high descriptors, KeepOnly should filter correctly, and Clear should really clear membership. A chain test with 300 pipes should show that the last-added descriptor is polled and reported ready. I will also fix the SafeRemove comment: a 0 ms timer fires at the next turn, not "within about a second".